Saves from many desks to the shared Postgres store queue behind one another. Each save keeps the change log's lock for a whole round trip, and a slow or broken link holds every other desk up. A save queued behind earlier ones can also be sent after its time is nearly gone. Its answer can wait behind later work. If the link breaks before the log entries' sequence comes back, the desk cannot tell whether it saved. Reads can also get stuck or fail for good while a backup is restored. Each save should be answered within its bound, counted from when it was made, and a lost save's outcome should still be found.

Today `tryCommit` applies the mutations, calls `logChanges`, and then `finish` sends the COMMIT as a separate statement. `velmora_log_changes` takes a transaction-level advisory lock that is held until commit. So between the log append and the COMMIT, this desk holds the lock across a full round trip to itself. Every other desk's save waits on that network latency, and on a broken link it waits much longer. I want the entries and the COMMIT to go out in one flight. That way the server serialises only its own work on them. The connection gets a `runAndCommit` that sends both and reads both answers. `logAndCommit` wraps it and records the sequence and `txid_current()` from the answer. A save that logged nothing needs no lock, so it stays a plain `finish` with `transaction` set to 0.

Sending both at once raises a new case. The link can break before the entries' answer arrives, so `write.sequence` stays 0. `resolve` currently looks up `changes WHERE seq=$1` with that sequence, which is meaningless when it is 0. I'll record `since`, the log's last entry as the first statement saw it, on `LostWrite`. When the sequence is unknown, I'll search for the token among entries past `since`. If the log has been trimmed past `since`, the answer stays unknown. I'll also capture `txid_current()` in `applyOne`, so the resolver has a transaction id before the final flight. All reads of `log_trimmed_through` become `max(value)`. That way the scalar subquery still works if the meta table ever holds more than one such row. Why it might do so, probably after a restore, still needs a look.

Trimming was two statements: a DELETE, then an UPDATE of the mark. Done together in one statement with a CTE, no reader can see entries gone while the mark says they are still there. I'll move the trim out of the save's transaction and run it after the commit. Its failure is ignored, because the save already stands and a later save trims again. It also no longer extends the time the log lock is held.

The save's bound should start when the desk made the save, not when the worker reached it. So `commitLater` takes a `QElapsedTimer` and takes the elapsed time off the bound. Suppose that after `kOutcomeReserveMs` less than `kMinSendMs` remains. Then I answer that the save was not sent, instead of sending it and being unable to learn its outcome in time. On the same principle, the resolver's callback now answers Committed and Unknown straight from its own thread. Before, it posted everything back to the writer, and a later save could be holding the writer up. Only a try again is posted. The retry condition is checked both before posting and again on the writer, because `m_writes` may move in between. For that to work off the writer, `notSaved` becomes static and takes the display name.

Reads should give way during a restore rather than block. A restore holds locks in an order that can deadlock a reader. The reader and the resolver link get a lock timeout of `kSaveStatementMs`. `readAgain` retries on any retryable failure, deadlocks included, not only on state 08006. The reader also shares the worker's `schemaSetUp` flag, so a restored store's functions are put back once and the tables are waited for. The hook comments change to match, and a new `commitSent` hook fires after the last flight goes out.

Tests should cover several cases. A link cut after the final flight is sent but before its answer is read should resolve to Committed when the token is in the log. A save held in the queue past its bound should be answered without being sent. Many concurrent writers should still produce a gap-free sequence in commit order. A reader that deadlocks with a restore should read again and succeed.